The header comments for the DSD output drivers are out of date. They list only "dsf:<path>" and "null", and they describe a DAC driver as something still to come. The driver lookup already accepts "alsa:", "dop:", "pcm:" and "auto" names. Anyone reading the interface to pick a driver name, or to learn what "auto" falls back to, is misled. The comments should list every name that is accepted.

The file comment lists only "dsf:<path>" and "null", and the comment on OpenDsdDriver says the lookup takes "dsf:<path>" or "null" and returns null for any other name. That is no longer true. DsdDriverNamesText already lists "alsa:PCM", "dop:PCM", "pcm:PCM" and "auto", a native-DSD start path exists, and the outputs listing tells users to put "auto" in DefaultASIODriverName. So the code has grown past its documentation. A caller trusting the header would think "alsa:hw:1,0" gets rejected.

I'll rewrite both comments to name all six forms. The file comment gets a short gloss of each. The OpenDsdDriver comment spells out that the three prefixed forms take an ALSA PCM name, and that "auto" picks the first card with native DSD, else "pcm:default", else "null". I want the "auto" fallback order worded to match DsdDriverNamesText so the two texts don't drift. The comment should also say "auto" reports its choice on standard error; the OpenDsdDriver implementation probably does this, but I should check before I commit to that wording. The contract itself stays the same: null for an unknown name or for a driver that cannot be opened, *error explaining why, and blocking I/O on any thread. The neighbouring edits in other files are reflowed lines and reworded help and summary text with no behaviour change, so no test is needed here.